Loading a state, placing or clearing an insert, or resetting a slot can hang some hosts. Parameter changes are announced to the host while the plug-in still holds its mixer edit lock or its model lock. If the host is saving at that moment, it holds its own lock and waits on ours, while its parameter callback waits on the host's lock. Announcements should reach the host only after the plug-in has released these locks, with no loss of values and no change in what is saved or loaded.

In the mixer engine, prepare and editInsert take editLock with a plain std::lock_guard. exchangeInsert and getInsertTypeCode take insertLock with juce::ScopedLock. The state loaders called under these locks, such as loadParameterValues, the EQ and room loadState, and clearSlot, call setValueNotifyingHost directly. That sends the host callback from inside the critical section. saveState takes the same editLock on the host's thread, so the two threads can wait on each other in a cycle.

I don't want to move every setValueNotifyingHost call outside the lock by hand. Loads must happen under one hold so they don't mix two models, and the calls are spread across effects that cannot know which lock their caller holds. So every lock that can enclose a telling becomes a scoped holder that opens a deferral scope. Parameter writes go through one helper that stores the value at once and queues the announcement. The queue is flushed when the outermost scope ends, after the mutex or critical section has been let go. The processor's own lock gets the same treatment, and releaseModel exits the lock before it leaves the scope. processBlock marks the audio thread, probably so a telling there is treated differently rather than run as a host call from the callback.

Scopes nest: editInsert may reach exchangeInsert, and prepare may run under a load, so the flush must run only at depth zero. The read-only lock in getInsertTypeCode is wrapped too, for uniformity. A test should check that the host listener runs only after the lock is free, that values are visible at once, and that nested holds flush exactly once.